The folder tree's palette is built by copying theme colours one by one using bare index numbers, and the favourites panel does the same. Nobody can tell which colour each entry means, and the two panels can quietly drift apart. The palette should name the theme role each entry takes, and the colours it produces must stay exactly the same.

Right now `foldertree_palette` fetches `theme_palette()` and does seven separate `memcpy` calls from `t->colours[n]` into `out`. The indices jump around (0, 1, 7, then 6, 5, 8, 2), and out[3] is mixed in between as a 35% blend from colours[6] toward colours[7]. The favourites panel repeats this pattern with its own indices. I am adding a small `theme_colours(out, slots, count)` helper next to `theme_palette` that copies each listed slot into consecutive `out` rows. Each palette can then state its order as a static array of `ThemeSlot` names. The highlight blend has to sit between the two runs, so I split the list in two: three slots into out[0..2], then four into `out + 4`. I keep `t` only for the blend, and it still reads colours[6] and colours[7] by number. The amber and shade entries stay hard-coded.

The risky part is the mapping. THEME_BACKGROUND, THEME_SURFACE, THEME_PRIMARY, THEME_TERTIARY, THEME_DARK_GREY, THEME_LIGHT and THEME_SECONDARY must resolve to 0, 1, 7, 6, 5, 8 and 2. I still need to check that against the enum. A test should compare every row of the new palette with the direct `theme_palette()` lookups, including the blended row 3 and the fixed rows 8 and 9.